The two chart-of-accounts screens, the account groups and the sub-accounts, each build their own copy of the same six buttons, the same name combo and the same shared fields. Both screens should share one definition of these pieces, so that they stay consistent and fixes apply to both.

Today FrmContas and FrmContas1 each declare cmdnovo, cmdsalvar, cmdalterar, cmdexcluir, cmdfechar and cmdgrade as their own members. The sub-accounts constructor sets up txtdescricao by hand: unsorted, fed from PlanoContas.Descricao on drop-down and focus, errors passed to TrataErro, a minimum width of 30. Its campos() also repeats the COD, CODTEXTO, Descricao, tipo and TIPOID specs that the group screen needs too. The header helper nomeEmMaiusculas only does the upper-casing. I want to move all of this into the shared chart helpers.

I make the button pointers a small base struct, accounts::Botoes, that both screens inherit. Then one builder can fill them and wire five of them to the screen's novo/salvar/alterar/excluir/abreGrade, and "Fechar" to closing the window. This is cleaner than passing six out-parameters, and it keeps the public names cmdnovo and the rest, so other code that refers to them probably still compiles. The shared name combo needs the RegisterForm, because choosing a name should show that row. campos() becomes the shared five fields plus the screen's own group and user fields, in the same order as before. A test should check that the field order is the same, that "Fechar" closes the window, and that picking a name shows its row.